When a page that uses the database plug-in goes away while a long SQL statement is still running, the window's thread blocks in the plug-in's destructor until the plug-in's worker thread finishes. The UI can freeze for as long as that statement takes. The owner of a dispatch queue should be able to let it go at once. Blocks already queued should still run, and the queue's thread should end by itself. The program's shutdown should still be able to wait, for a bounded time, until such threads are done.

Today the DispatchQueue destructor marks the queue as stopping and wakes the thread. It then joins the thread, unless the destructor is running on that thread, in which case it detaches. The thread's run() is a member function that uses m_mutex, m_wake and m_blocks, so the thread cannot outlive the object. CDVDataBase keeps its queue as the last member of Store, and the comment there says the order is chosen so that the queue drains before the things its blocks use are destroyed. That design forces the window's thread to wait. Detaching alone would leave run() touching freed members. So I am moving the mutex, the condition variable, the deque and the flags into a shared State that the thread lambda holds, and making run() static over that State. I also store the thread id at construction, because isCurrent() has to keep working after a detach.

I am adding an Ending option to the constructor and keeping joining as the default, so existing callers behave as before. A queue that ends on its own increments a global count when it is destroyed, and its thread decrements the count and notifies once the last block has run. waitForQueuesGone can then wait with a limit at program exit. The self-destruction case that used to detach should now be counted the same way. In CDVDataBase, the queue moves out of Store into its own member, and Store becomes shared so the blocks can hold it. An answering mutex stops answers from being posted to a plug-in that no longer exists. The test should block the first queued block on a gate and then destroy the queue. It should check that waitForQueuesGone with a zero limit returns false and the second block has not run. After the gate opens, waitForQueuesGone should return true, both blocks should have run, and what the blocks held should be released.